Two key-cache tests decide whether the random-state file was rewritten by comparing its last-write time. Within a single filesystem timestamp tick, a real rewrite can leave the time unchanged, so the "written back" test can fail on a correct implementation. The tests should detect whether the state actually changed or stayed the same, independent of timestamp resolution.

In RandomStateIsLoadedOnceAndWrittenBackByLaterPreparations, the test saves fs::last_write_time(u.randomFile) after the first Prepare. It then calls AdvanceSeconds(120), prepares again, and expects the time to differ. AdvanceSeconds probably moves only the DLL's notion of time, not the filesystem clock. If the second write lands within the same timestamp granularity as the first, the times match even though new state was written, and the test fails for no real reason. ClearBeforeAnyPreparationWritesNoRandomState has the opposite weakness: an equal timestamp does not prove that nothing was written.

I'll compare the file's contents instead, using ReadText before and after. Content is what the code under test actually promises. A new generator state should produce different bytes, and a skipped write leaves the bytes identical. One edge case: if the DLL writes back a byte-identical state, the inequality check would be wrong. That seems unlikely once a generator has run, and I'll note the reason in a comment. Adding sleeps to get past the tick is the alternative, but it is slow and still depends on the platform. I need to check that ReadText exists in the fixture and reads the whole file.